The equal-loudness source file does not match the project's current formatting style. Running the formatter reflows the hand-aligned ISO 226 data table into an unreadable shape. It also flags a stray space in a negation and two long expression lines that go past the column limit. Bring the file into line with the formatter so that format checks pass cleanly, while keeping the table readable and leaving every computed value unchanged. Behaviour must stay exactly the same.

The file holds iso226Table, a 31-row array of EqualLoudnessRow entries. Each row is laid out by hand with one frequency per line, and the formatter would reflow it. Further down, equalLoudnessGain writes its guard as "! (partialAmplitude > 0.0)" with a space after the bang. The expressions for bf and af each sit on one long line. The formatter now disagrees with all three, and the test file that goes with it is being reformatted in the same pass to the tighter brace style.

For the table I would rather fence it off than let the formatter decide its layout. I'll wrap it in clang-format off/on guards and add a short comment above saying what each column is: Hz, alpha_f, L_U in dB, and T_f in dB. The field names alone don't make that order obvious. I could instead tune the formatter settings so braced initialisers keep one row per line. That would change behaviour across the whole project, though, and the other file shows the project choosing the compact brace style. A local guard is the narrower choice.

The rest is mechanical. I'll drop the space after the negation and break the bf and af assignments after the equals sign with a continuation indent. I must keep the negated "greater than zero" form exactly. It deliberately sends NaN, negative and zero amplitudes to kMaxGain, and rewriting it as "<= 0.0" would let NaN through. The constants 0.005135, 0.00447 and 1.15 and the order of operations stay as they are. Existing equal-loudness tests should pass unchanged. If anything, a test asserting that a NaN amplitude returns kMaxGain would confirm that the guard survived.